Table column headings are drawn by the framework's default code, not in the app's own style. A long column name can overflow or be cut off in a narrow column. Headings should follow the same text-fitting rule as the app's tabs and labels, so names stay readable.

Right now VornLookAndFeel does not override drawTableHeaderColumn, so table headers get the framework's default drawing. Tabs, labels and slider overlays are moving to one text-fitting rule (TextFit), and headers are the gap. I'll keep to the existing pattern: the look-and-feel method only forwards to DialogDrawing, which holds the actual painting. The column id isn't needed, so I drop it in the forwarder.

In DialogDrawing I redraw what the framework draws. That means a highlight fill while the mouse is down, and a weaker one while it hovers. It also means the sort arrow for sortedForwards and sortedBackwards, placed at the right edge, half the height wide. Then comes the bold name at half the height, fitted with TextFit into whatever width is left. The class comment in the header and the DialogDrawing doc need updating. A test should pin the arrow's direction for each sort flag, and check that a long name stays inside the column.